The command line can now number files with a counter filter, but the GUI has no dialog for it. As things stand, a counter can't be created or edited the way the other built-in filters can. Users need a dialog that takes a format, a start, a step and a per-folder option. It should refuse bad input with the same messages the command line gives.

This header declares the eight filter dialogs. Each derives from FilterDialog, overrides onInitDialog and onOk, and builds its Rule through the shared filter table. The counter is already in that table under "--counter", with three texts (format, start, step) and a --per-folder flag. I'll add a CounterDialog declared just like FlipDialog, and change the header comment to say nine. Validation stays in the table and is not duplicated in the dialog. That way an empty format, a bad % field or a step of 0 is refused in the table's own words and points to the field at fault, and the dialog matches the CLI test that checks refusals.

The defaults for a new counter are "%2n - %b" from 1 by 1. The start and step fields must accept a minus sign, so they can't use ES_NUMBER; I'll cap each at 11 characters, enough for the longest 32-bit number with its sign. OK should stay disabled while the format is empty. The .cpp needs the implementation, the resource file needs IDD_COUNTER and its controls, and whatever opens filter dialogs probably needs to learn about the counter kind. The tests should pin down run order, wrap-around past the 32-bit limit, and per-folder restarts.